When the optimiser's result file lists DH parameters for a joint but leaves out alpha, a or d, the reader quietly fills in 0 and reports success. That zero then goes to the controller as a real link value, which corrupts the robot model without any warning. A joint entry that lacks any of these three values should make the file count as unreadable, so the previously kept values stay as they were. A missing theta_offset should still be accepted, because theta stays the controller's own. Entries whose names are not joints should keep behaving as they do now.

Today readDHParams walks every dh_parameters entry and reads alpha, a, d and theta_offset through numberOr, which gives 0.0 when a member is absent and throws WrongType only when the member is present but not a number. So a joint entry like {"alpha": 90, "a": 1, "theta_offset": 2} reads as "joint_1=90 1 0 2", and the current test "joint without d" expects exactly that. For a joint, that 0 is not a harmless default. It becomes a link length of zero on the controller.

I'm narrowing the strictness to names that start with "joint_". For those, alpha, a and d become required: a new requiredNumber throws WrongType with its own message when the member is missing, and otherwise defers to number for the type check. theta_offset still goes through numberOr. Other entries, such as "tool" or an arbitrary key like "x", keep the lenient path. Making every entry strict would break the "empty entry" case, and nothing suggests non-joint entries feed the controller the same way. Because the failure is a thrown WrongType, the whole read fails and the map keeps its earlier contents, which matches how the other wrong-type rows already behave.

In the tests, "joint without d" becomes a failing row that expects the kept text. A new row shows a joint missing only theta_offset still succeeds as "joint_1=90 1 3 0". Two existing rows need a full alpha/a/d triple so they keep testing what they meant to. "Other members read too" would otherwise fail on the missing alpha and d, and "null field" must fail because theta_offset is null, not because alpha, a and d are absent. The "empty entry" row under the name "x" stays as it is and pins down that non-joint names remain lenient.